Opening and setting up a serial port reports failures through a bool plus an optional error-string out-parameter. A caller that passes no pointer, or forgets to check it, loses the reason why the port could not be opened. As a result, messages such as "could not connect the instrument" often come without the cause. The serial port should report success or failure together with a readable reason in one return value, the way the rest of the application is moving. Then connection failures in both the GUI and the command-line tool can always say which line failed and why.

Today SerialPort::open and SerialPort::configure return bool and take a std::string* error. Every failure branch repeats the same three lines: test whether the pointer is non-null, fill it, return false. The open path has four such branches: no wake descriptor, open() failing, the fd not being a tty, and flock reporting the line as busy. configure has four more: tcgetattr, an unsupported baud rate, tcsetattr, and the DTR/RTS calls. The message text is already good, since it names the path and the errno reason. It just travels on a side channel that callers can ignore, and upstream code such as the GUI's instrument controls and the CLI reaches for a separate lastError() accessor instead.

The project already has a Status type in app/result.h with Status::failure(message). Other layers are adopting it: CDeviceManager::connect and save, writeFileAtomically, and the CLI's failure helper, which now takes a Status plus a context prefix. So I will make open and configure return Status as well. Each failure branch becomes a single return of Status::failure with the exact same message text, and success returns a default-constructed Status. I am not inventing a new error enum or throwing exceptions. The surrounding code is converging on Status, and an exception would be foreign to this low-level fd-handling code.

Side effects must stay exactly where they are. lastErrno_ is still set before returning on the open, flock and termios failures, and setDtr/setRts still leave theirs behind. The fd is still closed on the isatty and flock failures, so nothing leaks. The baud check still happens after cfmakeraw but before anything is applied, so an unsupported speed leaves the line untouched. On success fd_ and path_ are set only at the end, as before. modemLines_ is still set to true before the DTR/RTS attempt.

The header declarations and their comments need updating, including a note that a failure names the line and the reason. Every caller of open and configure, probably the device's open() that CDeviceManager::connect now forwards as a Status, must stop passing a string pointer and propagate the returned Status. That is what lets the GUI's showFailure and the CLI's failure(connected, context) print the real cause.

A test should open a non-tty path and check that it fails with a message containing the path, and open a pseudo-terminal twice to check that the second attempt reports the port as busy. It should also configure an unsupported baud and check the speed appears in the message, and confirm that a successful open and configure yield a truthy Status.